When a simulation grid such as the water amounts picks up a value that is not a number, nothing says so. The bad value spreads quietly and is hard to trace. The game should watch its grids and log an error naming the grid and the cell coordinates.

Today a NaN in a per-cell grid like water's amount goes unreported. It probably spreads to neighbouring cells through the simulation until something visibly breaks, and by then the first bad cell is lost. What I want is a periodic watch over the grids during gameplay. It scans each one and prints to stdout an error of the form "error: water holds a value that is not a number at cell (x, y)". Height data is checked the same way and reported as "hmap holds ...". Scanning on a timer rather than checking after every write keeps the cost low and leaves the simulation code alone. The test's comment says the watch looks every 5 s, so a stepping test only needs to advance past one look.

The test should seed a NaN at cell_index(3, 4) in the water grid and step 101 frames. It then checks that the captured stdout names water and cell (3, 4), and that nothing is reported for hmap, so healthy grids stay quiet. Reporting each bad grid once per look, and converting the cell index back to x and y, need care. The coordinates have to match what cell_index takes.